The test that checks both CGM encodings write the same frame only covers the picture set-up and never draws anything, so it says nothing about how a drawn primitive's colour comes out once a pen description is set. A line should take the colour of the nearest pen: the pen's own colour in direct colour, or the pen's place in the colour table in indexed colour. There is also no version 3 case that combines direct colour with pens. Both encodings should be pinned to this behaviour so that neither drifts.

At present the frame test runs a small table of frames with different versions, indexed or direct colour, background and pen count through printBoth. It only checks the set-up elements: the background colour, the colour table and the pen data. The drawing callback is an empty lambda, so `prints.drawing` stays empty. How a pen description affects a primitive's colour goes untested here. None of the frames uses version 3 with direct colour and pens.

I'll make the drawing callback capture the frame and, when `f.pens` is non-zero, draw one short line with `mm(1, 1)` to `mm(2, 1)` in the colour 0.1, 0.9, 0.2. That colour is clearly nearest to the second pen, pure green, rather than the first, pure red, so the pen that wins is never in doubt. Then I'll read the LINECOLR attribute of the first drawn primitive with the shared `attribute` helper. In indexed colour it should be index 2, which is probably the green pen's slot after the first pen in the table; that ordering is worth checking against the writer. In direct colour it should be the pen's own colour, 0, 255, 0. Adding the line only when there are pens keeps the existing frames without pens unchanged.

I'll also add a frame `{3, false, false, 2}` so that version 3 with direct colour and pens is covered. The existing checks already expect no background element when there is no background and no COLRTABLE when colour is direct, so they should still hold for it. The test still requires the text and binary element lists to have the same size, and the new line now goes through that comparison too. The frame table gets reflowed to fit the extra entry.